A pass of interface polish for the editor. Under the Russian pack, Qt's own texts stay English: a question's Yes/No buttons and the file dialog's labels. Open and Save never remember the folder last used for dictionaries, even across restarts. Every table column stretches evenly, so the short columns waste space, and widths the user sets are lost on the next run. A tab inside a word is invisible, and text a cell cuts off cannot be read whole. In settings, a refused word length gives an empty message instead of the field's caption and range. A message that takes focus can also trigger a second message. The gauge window should close on Escape, and the Set Reiting prompt should offer a Cancel button captioned from the pack.

The main window gives every header section QHeaderView::Stretch and fixes ColNumber at 70, so on a wide window the language-id column is as wide as the word and status columns. The user can't resize them usefully, and nothing is kept for the next run. Setting interactive resizing and letting the last section, the status, stretch fixes the layout. A flag set from sectionResized (ignored while I fit columns myself and for ColStatus) tells me when the user has taken over, so that ApplyMainWindowTexts refits only when nothing has been resized by hand. The widths then need persisting across runs. The test widens the form to 1600, checks that the short columns are under a tenth of the header and the status is wider than the word, then resizes ColLanguageId to 150 and expects 150 after close and restart.

Qt's stock strings come from Qt's translator, which nothing installs, so QMessageBox and QFileDialog stay English whatever pack is chosen. ApplyMainWindowTexts already runs whenever the pack changes, so installing a Qt translation for the pack's locale there covers both start-up and F5. The test switches packs through the settings dialog, opens a dirty table with Ctrl+O, and reads the Yes/No captions and the file dialog's fileNameLabel. It expects "&Да &Нет|&Имя файла:" and then "&Yes &No|File &name:" again after switching back. Switching back matters because an installed translator that is never removed would leak.

For folders, the Open handler sets the dialog's directory from the remembered dictionary folder and records the chosen file's folder. Save needs the same. Before any use, or once the folder is deleted, the start should fall back to the Documents location if it is a directory, else the home path. The test covers first Open, first Save into a new subfolder, a restart that opens in that subfolder, the "Folders/Dictionary" key in the QSettings file for Vexlon, and the fallback after removeRecursively.

For cells, a delegate on the whole view rather than per column avoids touching the stored word. It shows a tab as an arrow sign, and its tooltip is the full text only when the cell cuts it. The word column keeps its own edit delegate, so I still need to check that display there goes through the new one. The test asks the delegate for the index directly, and checks that the table row still holds the literal tab.

In the settings dialog, the length field's message is currently empty. It should be the field's caption plus the range 2–255, in the pack's language, so I check it again under the Russian pack ("Удалять слова короче чем: 2–255"). Typing "7x" must give the digits-only message and leave "7". A focus-out sent while the message box is up must not count as leaving the field: one message only, and the remaining text (here empty after "x") stays for the user to finish.

Smaller items: Escape on a gauge closes that gauge only, so the test waits for the count to drop from two to one. The rating prompt gains a CancelButton captioned with MESSAGES(8), and both Cancel and Escape return nothing. The screenshot program should also photograph the Russian window, a question and the file dialog, which needs its answerer to take a queue of steps instead of a single picture name.